For a long walk, the check of each item's rough box against the covers above its block runs on one thread for the whole block before the two-thread bounding starts. A hidden item's rough box is then passed off as its bounds. I want that check shared across both threads, and already-hidden items left out directly.

Today `TBlockBounder::BoundBlockEndingAt` first walks the entire block on `upper_`. For each item it asks `RoughBounds` and, when there is a rough box, `hidden_.Covers`, records the result in `known_`, and for a covered item stores `{rough, {}}` as that item's bounds. Only afterwards does it split the block so the lower half is bounded on a second thread. That serial prefix holds up the parallel part. The fake bounds also go back through `hidden.Hidden` in `LeaveOutHiddenItems`, a call on a non-const `THiddenItems`. There an empty occlusion is probably not meant to count for anything, and the item is hidden anyway.

I'll move the rough-box check into `BoundRange`, so each thread runs it with its own bounder. Bounds become `std::optional<TItemBounds>`, and a covered item gets none. `known_` then goes away. `LeaveOutHiddenItems` treats none as not shown and skips `Hidden` for that item, and its comment has to say so.

Both threads now call `Covers` at the same time, so I still need to check that it only reads. I also need to check that `RoughBounds` on `lower_` behaves like it does on `upper_`. Tests should pin two things: a covered item is dropped, and a walk at or above `kBoundInParallelFrom` keeps the same items as a shorter one.